In the change-password dialog, pressing Enter in any box acts at once as pressing 确定, because OK is the default button. A user who types the old password and hits Enter tries to change the password before the new boxes are filled, and an empty new password goes through without a word. Enter should move from box to box and change the password only on 确定. An empty new password should be asked about first, with No as the default.

At present TPassWordDlg makes OkBtn the default button, so Enter in any line edit clicks it and runs OkBtnClick. That function checks the old password and whether the two new entries match. Once the check comes back Accepted it edits the user row in SysAdoTable. Nothing stops a blank new password. The project has an EnterAsTab helper that is used on other forms, so I attach it to the dialog. Enter then moves focus to the next box, and on 确定 it still presses the button. I don't want to drop setDefault, because the button should stay the default once the user reaches it.

For the empty case I add a check after the PasswordCheck switch and before users.edit(). If changedPassword(NewEdit->text()) is empty, I ask through ui::prompter().confirmDefaultNo with emptyNewPasswordQuestion, which is worded for the current user name. I probably need to add that question text. If the user answers No, I put focus back on NewEdit and return without writing anything. Tests should cover three things: Enter in the old-password box moves focus and makes no change, a blank password prompts, and answering No leaves the stored password as it was.